Once I scroll or drag the chart back into older bars, nothing on the plot shows that newer bars lie past the right edge. Getting back means remembering a key. The chart should show a visible marker at its right edge whenever newer bars are hidden, and clicking that marker should return the view to the newest bars.

A ChartView that has been panned back stops following the newest bar, and nothing is drawn to show that. I want a small triangle pointing right, sitting halfway down the plot's right edge. I'll keep its geometry in one place so that painting and hit-testing can't drift apart. NewerBarsMarker takes the plot rect and returns a 10-wide box that stops one pixel short of plot.Right and is centred on the plot's vertical middle. DrawNewerBarsMarker fills a triangle in that box with a grey (0x808080) brush and a black pen. The paint handler draws it only when the navigation reports newer bars beyond the view. The mouse-press handler checks the same box with half-open bounds and, on a hit, jumps to NewestBars at the current width instead of starting a drag.

The test in this file pins the geometry with a RecordingCanvas. For the plot {120, 10, 784, 360} there should be exactly one polygon, at {773,177}, {782,185}, {773,193}, with the grey brush, and the marker rect should be {773,177,783,194}. Since the box stays inside the plot, the triangle never spills past the right edge.